Several test files each carry their own hand-written Goertzel loop for measuring a tone's magnitude and finding the strongest frequency in a range. A couple of them also duplicate the libsndfile code that writes a sine-wave Ogg. The copies have drifted: some divide by the sample count, some return power, and one clamps negative values. Sound tests should share one audio-analysis and tone-writing helper. That way the checks behave the same everywhere, and a fix lands in one place.

In this file, `magnitude` runs its own Goertzel over samples [from, from + count). It stops early at the end of the vector and divides the result by `count`. The RomSet sound test then sweeps 100 to 3000 Hz in 5 Hz steps, keeps the frequency with the largest magnitude, and expects it near 440. The stereo test file does the same thing with an interleaved index and a `std::max(0.0, ...)` clamp. The mixer and KorunSPI tests compute raw power over a whole vector, and the YM3812 test has its own `goertzel`. I will put a shared ToneDetector in tests/support. It will offer a magnitude function with offset, count, stride and channel, a power function, and a strongest-frequency search. That search comes in two forms: one over a sample vector and one taking a callback. A matching ToneFile will replace the duplicated `writeOgg`.

Here I keep the local `magnitude` wrapper, because the later before/after checks on the 1 kHz sample still call it. I forward it to `toneMagnitude(s, hz, 44100.0, from, count)`. The sweep becomes `strongestFrequency(100, 3000, 5, callback)`, so the range and step stay the same. The shared helper has to preserve the existing semantics: normalising by `count` (not by the clipped length), the end-of-buffer bound, and the inclusive upper limit. It also needs to check that the stereo stride stays inside the buffer. It should probably clamp the value under the square root, and it must break ties toward the first maximum, as the strict `>` does now. The existing EXPECT_NEAR tolerances (440 ± 5 here) act as the regression test. A small test of the helper on a synthetic sine would also pin down what it does with a window that runs past the end of the buffer.